The spawn routine in the process support code has grown into one long function. It checks the arguments, builds the child's environment and search path, finds the program, sets up the three streams, starts the child and reads back its start error, all in one body, which makes it hard to read or change safely. The rest of the support code also carries several private copies of a self-closing descriptor class and of a write-everything loop. I want spawn easy to follow and one shared copy of each helper, with no change in behaviour or in error messages.

Today `spawn` does everything inline. It rejects an empty argv and arguments holding NUL, then copies `environ`. It applies `options.env`, rejecting bad names and values, removing any old entry with the same name and remembering a `PATH` override. It picks the search path: the override, else our own `PATH`, else "/bin:/usr/bin". Then it calls `find_executable`, checks the cwd for NUL, builds the three stream ends, opens a close-on-exec report pipe, builds the NUL-terminated pointer arrays, fills a `ChildPlan` and asks the `Spawner` to start it. Finally it closes our copies of the child's ends and reads an `int` from the report pipe. A full `int` means exec failed, so it reaps the child and reports the error. The same file also defines `os_error_text` and `Fd::reset`, while the file-writing code keeps its own `Fd` with `close_now` and its own `write_all`, and the log code has a third `write_all`.

I plan to split `spawn` into small helpers in an anonymous namespace. One builds the environment entries and the search path together, because the `PATH` override found while merging decides the search path. Another makes the three streams into a struct holding child ends and parent ends. A third turns a vector of strings into an exec pointer list. A fourth wraps the `Spawner` lookup and start, and the last reads the start error as an optional `int`. `spawn` then reads as a sequence of steps. I considered moving these steps into `Spawner` or `Child`, but they are about preparing the request, not about the fork server, and free functions returning `Result` match how the rest of the file already reports failure. I prefer that to one long body with comments.

The order of checks has to stay as it is: argv first, then the environment, then program lookup, then cwd. That way the same input still produces the same first message. The pointer lists borrow from `argv` and from `environment->entries`, and both outlive the start, so the `c_str` pointers stay valid. The report read must keep its exact rules. EINTR retries, and an error or end of file stops the read. Anything short of `sizeof(int)`, including a partial read, counts as a successful exec. Our copies of `report_write` and the child ends must still be reset before that read, or it never sees end of file.

The shared pieces move out. `Fd` and `os_error_text` go to a common descriptor header, and program lookup moves to the search-path header I now include. `Fd` needs a default constructor, `reset`, `get` and `release`, and `write_all` should return an errno, 0 on success. The file-writing code then uses `proc::Fd`. It builds its own "could not write" message from the returned errno and closes through `::close(fd.release())` so a failed close is still reported. The log code calls `proc::write_all` and ignores the result, as it did before. The old log loop also stopped on a zero-byte write, so the shared version's handling of that case still needs a look. Every other caller of the removed definitions still needs checking too.

The run-to-end code changes alongside this. It moves into a `Run` class and includes its own header instead of the process header, so its includes need checking against what it really uses.

Tests should pin down behaviour rather than structure. They should cover an empty argv, a NUL in an argument, an env name containing '=', and a `PATH` override being the one used for lookup. They should check that a missing program gives the lookup error, that a cwd holding NUL is rejected, and that an exec failure in the child comes back as the OS error text with the child reaped. They should also check that piped stdin, stdout and stderr still work. For atomic writes, the write, flush and close failure messages should keep their wording.